The robot integration tests do not cover resuming a game link. When the program offers to resume and the link to the robot is cut in the middle of a Briscola hand, nothing checks that the robot reconnects from its side, that the program shows no dialog, and that both sides still agree on every hand afterwards. I want a test for this path. It should also confirm that ending the table on purpose ends the robot's game at once. Resuming is the new behaviour most likely to fail quietly, and it needs coverage before it ships.

The existing Briscola test in this file checks, after a few hands, that the program's tallies and the robot's mirror each other. For every hand the two point totals must sum to 120. My points must be the robot's "their" points and the reverse, the card counts must cross over the same way, and the last-trick flag must differ between the two sides. It does this with a loop of QCOMPARE and QVERIFY calls written inline in the test slot. The new resume test needs exactly the same agreement check, so copying that loop would be the obvious route. I would rather not keep two copies of it.

Instead I am moving the comparison into a free function, briscola_hands_apart. It takes the BriscolaSide and the RobotWorld and returns an empty QString when every hand agrees, or text such as "hand 2 differs" at the first mismatch. Returning a string rather than asserting inside the helper matters because QCOMPARE only works inside a test function; called from a helper, it would return from the helper and not from the test. Each caller then does QVERIFY2 on the result being empty and passes the text as the message. The loop is also bounded by both rw.robot_hands.size() and side.hands.size(), so it cannot read past the robot's list. Callers still wait with QTRY_VERIFY until the robot has at least as many hands as the program before they compare. The catch is that individual field values no longer show up in a failure, only the hand index. I accept that.

The new slot, aCutLinkResumes, starts a game the same way the other tests do and turns resuming on through a.game_link->resume(). That is why the file now includes net/game_link.h. It lets the players press a few times, then closes the program's game socket directly through TCPgame.close. Closing the socket this way means the program does not notice the cut, but the robot does. The robot's closed handler now goes through lose_link, so I expect the robot to be the side that dials back. The test waits for a.game_socket to change, which means a new connection has been accepted. It then waits, with a long timeout, for either a finished match, a dialog, or the game ending, so that a failure shows up as a clear assertion rather than a hang.

The checks that follow are these. No dialog was shown. The players reported no problems. At least one match finished and the game is still in progress. The robot's log contains "collegamento ripreso" exactly once, which proves one resume and not a loop of reconnects. Finally, the hands agree, which confirms that the journal replay neither lost nor duplicated a move across the cut.

The last part covers reset_table. With resuming on, a closed socket alone may only look like a cut link to the robot, so it would wait to resume. reset_table now calls game_link->end_on_purpose first, and the test expects rw.robot->games_in_progress() to reach 0 within 2000 ms. That pins down that ending on purpose is sent and acted on, and that the robot does not sit waiting for a resume that will never come.

The timeouts are generous, 20000 and 120000 ms, because reconnecting and replaying hands goes through real sockets. Edge cases I rely on other code for are a cut that lands while a new hand's seed is being dealt (the journal test covers carrying received moves over to the new hand) and a reconnect attempt that fails. The robot's error handler treats any such failure as lost while it is resuming and not connected, and that probably deserves its own test later.